When a paste of items runs short of memory partway through, the undo history can be left holding a "Paste Item" step even though the paste did not complete cleanly. A paste that is refused for lack of memory should leave the document and its undo history untouched.

Today PasteItemBytes opens the CEditScope named "Paste Item" inside a try block. If opening it throws, what the stream drew is handed back. After that point, outside any guard, it repaints the old selection, deselects all, builds the `came` vector, and moves each child from `scratch` into `group` with AddChild. Each of these can ask for memory: the vector's growth, the growth of the group's child storage, and the invalidation of the selection. A failure there lands after the edit has begun, so a half-done step is left behind.

My plan is to move every allocation ahead of the scope. I reserve `came` to the scratch child count and add a ReserveChildren on the group for its current count plus scratch's count. I also do InvalidateSelection and DeselectAll before emplacing the scope. All of this goes inside the same try, so a refusal still gives back what was drawn. I prefer this to catching failures later and unwinding, which is harder to get right. I still need to check that DeselectAll is fine to run before the scope opens. A test should force an allocation failure in each reservation and confirm that no undo step appears and the drawn items are returned.